Opening the main window, or refreshing its outbox view, does far more than show what is waiting. The text comes from the same routine the send round uses. So merely looking creates the archive folder if it is missing and reads every job file. It also splits jobs with several recipients into part files in the outbox, and records the odd entries as problems. A view must not change the outbox. I want a read-only overview with the same header, the same "leer" message and the same note on entries that are not plain files. It should list the waiting job names and touch nothing.

Today MailAusgang takes the whole App and does two jobs at once. It lists the *.ausg entries in the outbox and makes the archive folder on demand, pausing after creating it. It reads each job and, for jobs starting with '{', calls split_job, which writes part files through write_part. Then it builds the overview text with the header, the time and one line per job or part. The main window's text callback calls exactly this routine. So displaying the overview is a side-effecting pass over the outbox, and the round that follows later finds an outbox already rearranged by the view.

I could give MailAusgang a flag to skip the work, but that threads a mode through a loop whose every branch does something. I would rather separate the output from the work. The header logic goes into a small overview_text helper that takes the finished lines and the odd-entry text. It returns "MailAusgang ist leer." plus the odd entries when there are no lines, and otherwise the header with the time and the lines. The loop over irregular entries goes into odd_entries, which adds to the report only when one is given. MailAusgang keeps its behaviour but collects lines into a vector and hands them to overview_text. A new outbox_overview lists the same pattern, uses the bare entry names as lines, and passes nullptr as the report. It reads no file, makes no folder and writes nothing. Sharing overview_text keeps both texts in the same format. That matters because the sending pass marks jobs in the shown text, for example by appending "- erledigt!" after a name, so the names must appear in the same line form.

While I am here, MailAusgang no longer needs App. Its parameters become cDatver and CRLF, which also lets the overview be built without an App. The caller in the program's startup changes its lambda to call outbox_overview with app.cDatver and app.CRLF. Other callers of MailAusgang, probably the round, still need their arguments adjusted.

I also move the reads in this file from try_read_regular_file to read_regular_file, which returns a Result. In write_part the meaning stays the same. An existing file counts as already written only if it reads and matches, and a write counts only if reading it back succeeds and matches. Otherwise the copy is deleted and the failure "Inhalt nach dem Schreiben nicht gleich" is returned. For the job read, a failed Result still leads to "Auftragsdatei nicht lesbar.".

Edge cases include an outbox with only odd entries: the overview says it is empty and still names them, as before, but nothing lands in a report. An outbox with a job still to be split is another. The overview shows the unsplit job name, while the round's own text shows the parts, so the two texts can differ for such a job.

Tests should pin down that outbox_overview leaves the outbox untouched. No archive folder appears, no part files are created, and a '{' job stays as it is. They should also check that its text lists names in the form the sending pass later marks. The existing test on marking the first occurrence of a name should start from this overview, as the round shows it first. The test asserting that parts of a split job go in the same pass was written around the old timing. It needs a look and probably goes, since the view no longer splits before the listing.